The alarm monitor rebuilds every prayer's shifted time text and compares it to the clock on every tick. It ticks about seventy times a second, while the clock text changes only once a second and the prayer table roughly every seven. That is wasted work on a loop that runs all the time. The monitor should give the same notices as today and skip the redundant recomputation.

Today AlarmMonitor::Tick reads the clock text and the offset, then runs MatchPrayer inside ReadTable. MatchPrayer goes through kNoticeTable, shifts each slot's text by the offset with ShiftTimeText(SlotText(...)), and returns the first entry whose shifted text equals the clock. None of that depends on anything except the table, the offset and the clock text, and per the rates noted above those rarely change between ticks. I will add a small matcher member to AlarmMonitor that remembers its last inputs. If the table, offset and clock all match, it returns the stored answer. If only the clock differs, it reuses the cached shifted strings and redoes only the comparisons. If the table or offset differs, it recomputes the shifts. I could cache inside MatchPrayer with statics instead, but a per-monitor member keeps the state owned by the object. Only the monitor thread touches it, because every host call comes on that thread.

The first call must always compute, so a valid_ flag is needed. Comparing TimeTable with memcmp assumes it is a trivially copyable block without padding that could hold garbage, so I need to check its definition. Table_ is value-initialised to be safe. A test should pin down that the matcher agrees with MatchPrayer across a sequence of calls: the same inputs repeated, the clock changed, the offset changed, and one slot edited with the clock held fixed. That last case is the stale-cache risk.